The preview map becomes very slow when it draws a large set of positions. This is worst in track mode. Panning or zooming over a few hundred thousand points stalls, because every repaint draws long wide polylines with antialiasing switched on. At that density the smooth wide line makes no visible difference, yet it costs a great deal. Repaints of dense previews need to stay responsive while sparse previews keep looking as smooth as they do now. Someone loading a large survey should be able to move around the map without waiting on each frame.

At present, paintEvent turns on antialiasing whenever drawn_ holds fewer than 200000 points. In track mode, DrawPositions then uses a 2-pixel round-capped, round-joined pen. It builds one QPolygonF per track, flushing only when a point has trackStart set or is the first drawn, so a single track can become one enormous polyline. With a wide pen, Qt probably strokes that polyline by building an outline of the whole path first. For a long, self-crossing line that outline is far more expensive than the sum of outlines of short pieces. On top of that, antialiasing multiplies the cost several times, and the 200000 threshold is far above the density at which smoothing stops being visible.

I will add a single threshold, kSmoothPoints at 20000, and use it in two places. Below it, both the antialiasing hint and the 2-pixel pen stay as they are. At or above it, antialiasing is off and the track pen becomes a cosmetic hairline of width 0, which is drawn without building an outline. Sharing one constant keeps the two decisions consistent. I will also cap each polyline at kTrackPiece (256) points: once the line reaches that size it is drawn, then restarted from its last point so the pieces join without a gap. I prefer this to tuning the threshold alone, because even moderately sized tracks benefit from the cap. A joint between pieces lands inside a track, so a round join is lost there, but the round cap keeps it looking seamless. The track-start markers are collected separately and are unaffected.

A test should check that, below the threshold, a track longer than 256 points renders continuously with no missing segment at the piece boundaries. It should also check that a new track still starts a fresh line rather than joining onto the previous one. At the exact boundary, both the antialiasing hint and the pen width should switch together.